The installer has no way to show what a run would do without doing it. I want a --dry-run option that runs the dialogue as usual but changes nothing and prints the plan of the job instead. Its exit status should signal when that plan foresees errors, so scripts can check a configuration before committing to it.

This header documents the command line as --answers FILE, --defaults, --record FILE, --help and --version. It says options_status returns 0 unchanged when neither --answers nor --defaults is given, and otherwise 0, 1 or 2 from the summary. A dry run fits that scheme badly. Its whole purpose is to report whether the job would go wrong, but an interactive dry run would always exit 0 and hide foreseen errors. So I am making one exception: without --answers or --defaults, a dry run whose summary foresaw errors gives 1. With those options the usual rules already give 1 for counted errors.

The header comment and the options_status comment both need updating, and so does the --help text about statuses. In the options module, a dry_run field sits in run_options. File actions probably go through an act layer, as set_ini now does with act_rewrite, so that a dry run only plans them. That layer still needs checking for every writer. Tests should pin down two things. An interactive dry run that foresees errors exits 1. One without errors exits 0.